The keys-and-buttons test for the display window also closes the window through the window manager and checks the goodbye to the kernel. That duplicates what the window-close tests cover. It should end after the last button event by quitting through the kernel.

Right now KeysAndButtonsBecomeMessages goes past the input it is meant to check. After the last button release it calls SendWmDelete and expects a MSG_DISPLAY_CLOSE. It then waits up to 3003 on s.log for the display to say goodbye, and only then calls QuitByKernel. So a failure in window closing shows up as a keys-and-buttons failure. The timed wait also adds time and one more chance of a flaky failure to a test that has nothing to do with closing.

I will drop the close sequence and end the test with QuitByKernel returning 0, printing s.kernel.Err() on failure. A short comment will point to test_close as the place where closing is covered. Before I remove these assertions I still need to check that test_close really exercises the WM delete path, the MSG_DISPLAY_CLOSE message and the goodbye log line, so no coverage is lost. The remaining thing to confirm is that quitting by the kernel while the window is still open exits cleanly with status 0.